The secondary listing loader becomes very slow and uses huge amounts of memory on a badly formed page. Every field of a row is looked up on the whole page. So when a closing marker is missing from a row, the title end "</a>" for example, or the row end "</tr>\n", the search runs on to wherever that marker next appears, possibly the end of a megabyte page. This happens for every row. A missing marker should spoil at most its own row, and a page with one huge row should load quickly. Well-formed pages must read exactly as they do now.

Right now `LoadRows` finds each row with `ExtractBetween(page, "\n\n\n\n<tr ", "</tr>\n", from)` and only keeps its offset. It then searches the link, title, price, end time and bid count on the whole `page`, each one starting from the previous field's offset. The next row is searched from the bid count's offset. The row's own end does nothing to limit the fields. If "</a>" appears only at the very end of a large page, every row's title search goes to that end and copies everything on the way. If "</tr>\n" appears only at the end, every row is copied to the end of the page. This is quadratic in time and memory.

I want to cut each row out once into a reused `std::string row`, using a helper in listing/RowCut.h. `CutBetween` fills `row` and returns the position of the row end, or a negative value when no row is left. Then I read the fields from that row, starting at offset 0. A missing marker can then only reach as far as its own row's end. When the row end exists only at the page end, the first row takes the whole rest of the page, but that happens once. I could have added a search bound to `ExtractBetween` instead, but cutting the row keeps the field reading simple and limits every field the same way.

For the edge cases: a row whose fields run out (`bids.offset < 0`) is still inserted as it is and then ends the list, the same way a cancel request does. Rows where "</tr>\n" gives its line feed to the next row's start must still all be read, because the next search starts at the cut row's end. The tests should check a one-megabyte page with "</a>" only at the end: it loads fast, gives one row with an empty title, and stops there. They should also check a page with "</tr>\n" only at the end, which gives exactly one row, and the shared-line-feed case.